Opening a very large shared folder makes the server build the whole listing page as one string before sending any of it. With 100,000 files that takes a lot of memory and delays the response. The page should go out in bounded pieces while it is built. The bytes must stay exactly the same, in order and complete. A listing failure must still become a clean 500 before any of the page is sent.

Today `render_listing` reads the folder and builds the entire document through `fill_template`. Each row is its own temporary string from `folder_row` or `file_row`, and `send_main_page` writes the finished string in one go. Memory therefore grows with the folder size. I will separate reading from writing. `read_listing` does every step that can throw and returns a `FolderListing`. Building rows from those values cannot fail, so the head can be sent first and the body streamed after it without risk of a half-sent page. A writer appends rows into a buffer reserved at `PAGE_PIECE_SIZE + 4096` and hands the buffer to a `PageSink` once it reaches `PAGE_PIECE_SIZE`. I flush only between rows, never in the middle of one, so a piece may run past the size by at most one row. The template still has to search for each placeholder only after the text already written, so a file named "{{ROWS}}" stays a plain name.

`build_listing_page` remains for tests and joins the pieces. The unit test should check for more than one piece, no empty pieces, each piece under the bound, a joined result equal to the one-shot page, and the literal "{{ROWS}}" row. A wire test should check that a page with 3000 files arrives whole and sorted.